The theme code can only point at its built-in skin directory. It has no way to list themes, and it does not know where users keep their own themes. Theme selection needs both, with user themes living in a folder beneath the application's data folder.

Today the theme code sets the "skin" search path to the built-in theme directory and registers the user tree icons, and nothing more. There is no way to ask which themes exist, and no notion of a user theme folder. I add a lookup that returns a theme map and, for now, returns it empty, so callers can be written against the interface before discovery exists. I also add a function that returns a "Themes" directory under g_globalState's basePath. That is the natural place because settings already live there, and it means no second path needs configuring.

The edge case is g_globalState being null, which can happen early in startup or in a tool with no global state. In that case I fall back to an empty data folder, so the path becomes just "/Themes". That is odd, and callers probably should not create or scan it in that state. That needs a look. The header has to declare the new functions, and the source file has to include GlobalState. A test should pin the path to basePath plus "/Themes" and check that the map is empty for now.